Every Twitch emote code ever seen in chat is remembered for the whole session, so the remembered set keeps growing. Completion and the emote picker then offer emotes that no line still in chat shows. The set should stay bounded and keep only emotes that visible lines still use.

Right now shared_twitch_emote looks up the code in the store's seen map. If the code is new, it builds the record and puts it into seen unconditionally. Nothing ever takes entries out, so a long evening leaves every code ever seen in the map. Each kept chat line holds its emote through the shared EmotePtr. So an entry whose use_count is 1 is held only by the map, and no kept line shows it. When the map has reached the limit and a new code arrives, I can erase exactly those entries. That ties the set to what chat still holds and does not evict by age, which could drop emotes of lines still on screen. The record just built is still held by the caller, so it survives regardless. A possible edge case is that the map stays at the limit if every entry is still held, so growth past it is allowed.

The limit belongs next to the store definitions as a named constant. A test should keep one line with Kappa alive, then feed twice the limit of unique codes through throwaway lines. It should check that the map size stays at or under the limit, that Kappa remains, and that the last code is present.